When the pattern or rate changes off the message thread (automation, the audio thread's pattern chain, a MIDI program change), the sequencer page's rate and pattern selector cells get refreshed straight from that thread. UI state should only be touched on the message thread, with the page still showing the new selection promptly.

In this file, two handlers call selector refreshes directly. When the editor is open and page 3 is shown, the pattern-change handler calls seq.patternSelector.refreshAllCells(). When current is set, the rate-change handler calls seq.rateSelector.refreshAllCells() and sets seq.redraw. Both can run outside the message thread. Each also refreshes only one of the two selectors, even though a pattern change can also change the shown rate.

I want one entry point on SequencerModel, refreshSelectors(). On the message thread it refreshes both selectors right away. Elsewhere it only sets an atomic stale flag, and paintPage clears the flag and does the refresh before painting. It sets redraw in both cases. Making redraw itself atomic fits this. I prefer this to posting an async callback from the audio thread, because an atomic flag avoids allocation there. The other call sites (the records code, selectPattern, the program-change path) switch to the same call. paintVolume should also rebuild the volume envelope, since the pattern or rate may change on the audio thread. A test should check two things: a rate change made off the message thread leaves the cells untouched until the page paints, and a change on the message thread refreshes them at once.